When a Keep Log run reopens the kept open intervals, the level those intervals were on is lost. A run that did not count may have moved the sheet's level on since. Experience and level time read afterwards can then land under the wrong level. The reopened run should go on at the level, and the known-or-unknown state, that the place kept.

CloseKeepingIntervals today fills OpenIntervals with the timed zone, the zone and level starts, the first and last stamps, and the carried level time and carry flag. ReopenIntervals restores exactly those fields. Neither touches state.Level or state.LevelUnknown. After reopening, the run therefore counts on whatever level the sheet loaded, and for a character never counted before, CountingLevel may have set LevelUnknown afresh. I will take state.Level and state.LevelUnknown into the aggregate at the end of its initializer, after the two closings, matching the new Level and LevelUnknown members. ReopenIntervals restores them only when Level holds a value.

The optional matters because places written by older versions carry no level record and parse as none. For those, the run keeps its current behaviour and leaves the loaded level and CountingLevel's verdict alone, rather than writing a default of 1. A test should round-trip a place with a level and an unknown flag, reopen it, and check that both come back. A second test should reopen an old place without the record and check that Level and LevelUnknown stay as they were.